The command-line tool mishandles files it did not expect. Pointing `dump` or `render` at a JPEG renamed to a page, at a file cut short, or at a named pipe gives an unclear failure, or it hangs. Camera photos with an orientation tag come out sideways, both from `photo` and when placed on a page. `render` cannot write TIFF or WebP, and an output path with no extension is not clearly refused. Every such case should end promptly with a plain message. Damaged pages should still render what can be read, with a warning.

The program tests today check `render` against png, jpg, bmp and gif only. They check that an unknown extension such as "xyz" exits with code 1 and names the extension. Nothing covers input that is not a well-formed page. Nothing covers a special file. Nothing covers a camera JPEG that carries an EXIF orientation. Those are the paths that fail for users. A renamed photo, a truncated save, or a FIFO that blocks the open ends in a hang, an unhelpful error or a sideways picture. The reading side changes to read only regular files, to honour orientation, and to say why a page was refused. These tests need to pin that behaviour at the level a user sees: exit codes and stderr text.

For output formats I add tif and webp to the loop that renders the sample page into every format. The wrong-format message should now list the full set, so I check it contains "tif, webp or pdf". A path with no extension at all is a separate case. It should exit 1 with "OUT needs an extension: png, jpg". It must not leave a file called "page" behind, because silently writing a file of unknown format is worse than refusing.

For damaged input I build four files in the test home. One is a camera JPEG saved as photo.wrn. One is the first 40 bytes of a real sample page, and one is the same page with its last 10 bytes cut off. The fourth is a named pipe. The shared test support provides a JPEG with an EXIF orientation and a named pipe helper, so I reuse those rather than writing bytes by hand. Both `dump` and `render` must exit 1 on the photo, with "is not a page". They must exit 1 on the stub, with "too short", and exit 1 on the pipe. No out.png may appear after any of these. The truncated page is the interesting edge. It still holds a readable first object, so the right outcome is success with the warning "only its first object could be read". Failing the whole page would throw away work a user can recover.

For orientation I write an 80×40 image, red on the left and blue on the right, tagged with orientation 6. The `photo` command with "gray" should produce a 40×80 PNG, which shows the quarter turn was applied. The same command on a pipe must return 1 rather than block.

The page case matters most, because photos on pages load through the document reader, not the photo command. I save a 100×100 page with two image objects, one pointing at the camera file and one at the pipe. It must render with exit 0, since a pipe is just an empty frame. I don't know exactly where the page lands in the rendered image. So rather than probe fixed pixels, I average the row of every red-ish and blue-ish pixel within tolerance 40. I require more than 1000 of each, and the red mean must sit more than 20 rows above the blue mean. That holds whatever the margins are, and it fails if the photo is drawn unrotated.

The test file needs the image-object header for CImageObject and SaveDocument with ObjectList. It also needs the hostile-files support header. I should check that the pipe helper removes its FIFO so reruns in the same home stay clean.